The settings read-ahead serves a file only to its first reader. When the hub and the first window read the same settings file several times, every later read falls back to decoding the text again. Every read of an unchanged file should reuse the read-ahead result, and a file changed since the read-ahead should still be decoded fresh.

Today takeSettingsReadAhead waits until the entry for the path is done. It then moves the Ahead out of g_ahead and erases it, and returns the decoded result only if the stored bytes equal the bytes just read. So only the first SettingsFile::read for a path benefits. Any second read finds no entry and decodes the text again, which wastes the read-ahead when the same file is read repeatedly. I'll leave the entry in place and return a copy of found->second.decoded. Because nothing is taken any more, I'll rename the function to settingsReadAhead and update its caller in SettingsFile::read.

The bytes comparison is what keeps this correct. A save between reads gives different bytes, so that read decodes the file again. A later save back to the original content matches the stored bytes again, so the read-ahead result is fine to use. Entries now live until ~SettingsReadAhead clears g_ahead. The test should read twice, save new content, read, then save the old content and read, and check the value each time.